TMyRuleLine::Draw and TMyLine::Draw each carry their own copy of the code that sets the pen and draws the segments between points. I want that logic kept in one place, so a fix to how segments are drawn reaches both shapes. Drawing output should not change.

Today TMyRuleLine::Draw calls SetDrawShapeMode and SetPS with the pen's style, colour and width. It then loops k from 0 while k + 1 < n, calling LineDraw between GetPointInZoom(k) and GetPointInZoom(k + 1). TMyLine::Draw does exactly the same before drawing its arrow. I am moving that sequence into a protected DrawSegments on TMyLine and having both Draw methods call it. The rule line probably derives from TMyLine, so protected access is enough. A free helper would need the shape's pen and points passed in, and a member already has them.

TMyRuleLine still needs n afterwards for its own n < 2 early return. That path still calls DeselectGeometricPen, so I keep the n lookup after the call. With this in place the HotDrawing include in this file should no longer be needed, though I still need to confirm nothing else here uses it. A test should check that rule lines with zero, one and several points draw the same segments as before.